When an ETOPO5 grid, DBDB5 cell or DTED cell exists but the user may not read it, the import says nothing, or treats it like land, and the samples just stay empty. The user should be told which file could not be opened.

Today, when etopo5_open fails, etopo5_fill speaks only if file_access(F_OK) fails ("No ETOPO5 grid …"). note_unopened for DTED uses the same test, and dbdb5_area_import skips every cell that does not open. So a regular file without read permission passes the existence check, or is taken for a missing cell, and nobody hears of it. Non-regular files already get their message from the open, so they must not be named twice. Rather than copying an access-plus-regular check into three importers, I am adding elev_why_unopened next to elev_open_input. It sorts an unopened path into absent, not regular, or unreadable, built on file_access and file_is_regular. I still need to check that these match the header's promise of any letter case.

Each caller keeps its own policy. ETOPO5 keeps the missing-grid note and adds a "cannot be opened" note. DTED notes a listed cell in every case except not-regular, keeping its message. DBDB5 speaks only for unreadable cells, since a missing cell is land or lies off the set. It passes entry + 5 because the open probably leaves the band directory current. The dted walk then no longer needs unistd.h. Tests should chmod a regular file to 000 and expect the note from each importer. They should also check that a FIFO gets no second message and a missing DBDB5 cell stays silent. Running as root would defeat the permission test.